Several source files no longer match the project's formatting style. In the update-check header, the trailing comments on the UpdateMode values and the UpdateRun fields are spaced inconsistently: one space before the longest entry's comment in one block, three in the other. The code should read uniformly so formatter runs stop rewriting these lines. Behaviour must not change.

In the header, the trailing comments in UpdateMode line up one space after "kReadSignature,", the longest value. In UpdateRun they line up three spaces after "UpdateFileList records;". Both blocks are aligned internally, but neither follows the usual rule of keeping at least two spaces between code and a trailing comment with the column set by the longest line. I am re-aligning each block to that rule. In the enum, every comment moves one column right. In the struct, every comment moves one column left. Nothing else in the header changes: not the enumerators, the field types, the defaults or the comment text. Hand-editing only the one block that looks off would leave the rest inconsistent, so I am letting the style decide the whole file.

The same pass touches two test files. An UpdateFileList initializer in the install test joins onto one line, which probably fits the configured column limit. The continuation lines of the ServeListing call in the update-check test now sit under its first argument instead of being over-indented. These are layout-only changes, so no new test is needed. The build and the existing tests should behave exactly as before, and a fresh formatter run should leave all three files unchanged.